On high-DPI Linux screens the program's windows are drawn at their 96-dpi size, so they look tiny. The windows should scale up to match the desktop's chosen scale, with sensible limits. The scale should honour the usual user settings and a program-specific override.

Today the display interface knows nothing of scale. WorkArea returns plain pixels, and the SDL back end makes window surfaces and cursors at the program's own 96-dpi size. I want the back end to keep windows in 96-dpi coordinates and show them a scale factor larger. Choosing that factor is pure logic, so I am declaring it here as ChooseScale over a ScaleSources struct and keeping it apart from SDL and getenv. That way a unit test can feed it strings without an X server. The order is ZORBEL_SCALE (any number), then GDK_SCALE (whole numbers only), then Xft.dpi divided by 96, and 1 when none of them is usable. The result is rounded to a quarter and clamped to 1 through 4. A value that is set but unusable logs one line and falls through to the next source.

The WorkArea comment now says its rectangle is in window units, that is, screen pixels divided by the scale. The back end has to convert its usable bounds to match. Cursors, surfaces and the end-to-end tool that hunts for handles also need scaling. Tests should pin down the source order, a fractional GDK_SCALE being rejected, Xft.dpi 144 giving 1.5, the clamp at both ends, quarter rounding, and empty or garbage strings.